Local delivery reports things that did not happen. The header scan returns the same value whether or not the message file could be read, so callers cannot spot a failed read. The "receive" log row is written even when the inbox or archive copy failed. Callers and the log should reflect what actually happened.

At present ScanHeaders always returns 0 and sets info.FilePath, even when the reader stopped on an I/O error rather than at the end of the file. Nothing distinguishes a good scan from a broken one. I plan to have the line reader report a read error through ferror, then return 1 with FilePath set on success and 0 with FilePath left empty on failure. DeliverToLocal already tracks `result` across both copies but writes the "receive" row unconditionally. Gating the row on `result` keeps the log consistent with the promise that true means both copies are stored. The header comments need to state both contracts. The step-hook comment also gains "staged" and "moved", which probably come from a staged write-then-move path elsewhere, so tests can stop the process there.

Every caller of ScanHeaders still needs a look, since the meaning of its return value flips. Tests should cover three things: an unreadable file giving 0 with an empty FilePath, a readable one giving 1, and a failed copy leaving no "receive" row.